A headless render writes video frames with no sign of progress, so a long run looks hung until it finishes. When standard error is a terminal, the run should show a single updating line with frames done out of the expected total, the percentage, the time gone and an estimate of the time left. When standard error is not a terminal, nothing extra should be printed.

The headless writer already counts frames in g_frames and steps a virtual clock by g_frameUs per frame, so it can draw a progress line on each write. What it lacks is the expected total, and only the show knows that. RunShow builds ShowTimeline after Prepare, but Prepare runs the loading screen, which already writes frames. So I build the timeline before Prepare and, when HeadlessActive(), pass the total to HeadlessExpectFrames. For that I need the frame period exposed as HeadlessFrameUs, and the headless loader length as a shared constant, kHeadlessLoaderUs, instead of the hard-coded 4.0 seconds.

The total adds up the frames of each part. The loader's duration is rounded up to whole periods. A single scene then adds one sceneUs window. A full show adds play up to one bar before the start of the slot after the last entry, then the closing fade of barUs, then one black frame. Each part rounds up separately because each is its own loop on the virtual clock. That rounding deserves a second look. Even if the estimate is slightly off, the line uses max(total, done), so it never claims more than 100 %.

A test should run a short single scene on a pty and check three things. The first line reads "frame 1 of N" with the right percentage, followed by "gone" and "left". The final "N of N, 100 %" line ends with a newline before the closing message.